The benchmark can time the desktop filter, the bare platform loops, the library grab and the grab's individual steps, but only for RGB layouts. It cannot tell us what the filter's YUV output costs. I want a case, named yuv-YUV-PATH, that times the conversion of a grabbed 32-bit frame into i420, nv12 or yuy2 on each code path: fast (the one the filter takes), avx2, sse2 and reference. I also want --raw-out FILE to save that grabbed frame as bgr0 so the conversions can be checked outside the tool. Finally, filter and own cases should accept the YUV formats as their layout.

Today ParseCase splits the case name on its separator and reads the first part as the kind. It then dispatches into the gdi, ceiling, filter, own, grab and profile shapes, and each of those resolves a LAYOUT through FindLayout. wmain accepts --seconds, --warmup and --xserver-pid, and treats every other argument as a case name. Nothing in the tool isolates the YUV conversion, so a slow i420 run in a filter case can't be split into capture cost and conversion cost.

I'll add a separate case kind, "yuv", and check for it before the ceiling and filter parsing. Its name has exactly three parts: the kind, a YUV layout and a path. FindYuvLayout and FindYuvPath resolve the last two, and any name with a different part count is rejected. FindYuvPath also reports through an out parameter whether the path is the fastest one. Parsing doesn't need that, so I pass a local bool and ignore it. A -thread suffix is refused, because the case converts one frame over and over and the thread placement tells us nothing. CaseSpec gets two pointers, yuv and path, which stay null for every other kind. In wmain the yuv branch comes first and calls RunYuvConversion with the case timing and the X server handle, like the other runners.

I could have measured conversion by running filter cases in a YUV layout and subtracting the RGB numbers. That mixes grab jitter into the result and can only ever exercise the path the filter picks. Converting a single grabbed frame on a chosen path gives per-path CPU cost directly. The reference path doubles as a correctness baseline. Still, I want filter and own cases to accept i420, nv12 and yuy2 too, since that's the end-to-end number users see.

For those layouts the layout table gains entries at positions 6, 7 and 8, with FOURCC compressions and bit counts of 12, 12 and 16. Those positions fall outside what OfferedType is used for, so the shared layouts code grows PositionType. It keeps OfferedType for positions below 5 and otherwise asks the pin's IAMStreamConfig for GetStreamCaps at that position. FilterGraphCase::Connect and RunOwnAllocator switch to PositionType. GetDIBits can't produce these formats, so the YUV layouts are meant only for filter and own cases. Whether the gdi and grab parsers refuse them cleanly still needs a look. The usage string and header comment gain [--raw-out FILE] and describe the new case.

--raw-out is stored as a wide string, empty by default, and passed to every yuv case. I'd expect a non-yuv run to ignore it. Two yuv cases in one invocation would probably overwrite the same file with a fresh grab each time. That is acceptable for a diagnostic dump, but worth saying in the comment if RunYuvConversion doesn't guard against it. The dump should be written before timing starts, so file I/O stays out of the measurement.

Tests should pin down the parsing first. yuv-i420-fast and yuv-yuy2-reference parse. yuv-i420, yuv-i420-fast-extra, yuv-i420-fast with the thread suffix, an unknown YUV name and an unknown path are all rejected. filter-nv12 should also connect through PositionType at position 7. For --raw-out, the written file should hold four bytes per pixel of the grabbed frame. The fast and reference paths should produce matching output for the same input, within whatever rounding tolerance the converters define.